The list control has no way to show a column of tick boxes that the user can tick and untick in place. Every cell is drawn as text, a number, a date or a painted face, and cells cannot be edited from the list. Some screens need a "select these rows" column, for example a picker where the user marks several entries. A list should be able to declare a column as a tick box. A click on the box flips the row's stored value between true and false. A row that arrives with Null in that column should show unticked, and no stray text should appear in the cell.

Today ListModel's flags() gives every valid cell the same set: enabled, selectable, drag-enabled, never has children. data() answers display and alignment roles but returns nothing for Qt::CheckStateRole, and the model has no setData at all. So a view never draws a check indicator and never has a way to write a click back into the row. ListDisplayKind only knows Text, Number, Date and Painted. The natural extension is a fifth kind, Check, chosen per column through setColumnDisplay, the same way as the other kinds. A delegate or a painter hook could fake a box, but that would mean doing my own hit-testing. Letting Qt's item view handle it is less code: mark the column ItemIsUserCheckable, report the check state, and accept setData for that role.

Check state comes from the stored value's toBool(), so Null reads as Unchecked without any special case. setData accepts only CheckStateRole on a valid index in a Check column, and writes Value(true) or Value(false) through set(), presumably so the usual change signalling happens. displayText has to return empty for a Check column, otherwise a true/false or converter string would be painted next to the box. Every other column keeps its old flags, because the checkable flag is only added on Check columns.

This test file needs a test that builds a list with a Name column and a Select column set to Check, attaches the model tester, and loads two rows without a tick value. It checks that only the tick column is checkable, that a loaded row reads Unchecked with empty display text, then clicks the indicator twice on row 1. To click it, I ask the style for SE_ItemViewItemCheckIndicator within the cell's visual rect, so the test does not depend on any one style's layout. After the first click the value is true, row 0 stays Null, and after the second it is false. That needs the QStyle and QStyleOptionViewItem includes, and I give TICK its own namespace block next to the fixture tests.